The duration read from an audio file can come out negative when every packet has a timestamp before zero. That value reaches the upload and the stored queue entry as a length. A recording with nothing audible should report zero seconds, never a negative span.

Today readAudioFileInfo scans the packets for the earliest start and latest end. When end > start it sets the duration to end minus max(start, 0), scaled by av_q2d of the time base. The clamp to 0 skips priming samples, which carry negative timestamps. But if the last packet also ends before 0, as in a file made only of priming or pre-roll packets, end minus 0 is negative. The end > start check does not catch that, so the negative number passes for a length.

I'll move the arithmetic into a small public function that takes the raw timestamps and the time base numerator and denominator. It returns 0 when the end is at or before the point where listening begins, and also when the denominator is not positive. That lets a unit test drive it directly with plain numbers instead of needing a broken file. readAudioFileInfo calls it in place of the inline expression, and the priming comment moves along with it. The test should pin four cases at a 1/44100 time base: a span from 0, priming before 0 ignored, every packet before 0 giving 0, and a span ending exactly at 0 giving 0.